When a player disconnects, the server finds that player's object by scanning every object in the registry and comparing pointers, even though the player already carries its own entity id. The disconnect should remove the player's object directly, and the registry should not keep a lookup that exists only for this one caller.

Today `ServerSession::on_disconnect` calls `registry().entity_of_player(player)`. That helper walks `objects_`, `dynamic_cast`s each object to `const void*` and compares it with the player. It returns 0 on a miss, and the caller skips removal in that case. The player is an object with an `entity_id` field, as `push_object` already uses through `object->entity_id`. So the scan only recovers a value we already hold. I'll pass `player->entity_id` to `game_.remove_object` and delete `entity_of_player` from `ObjectRegistry` and its header. This also fits the cleanup of `QGGame` forwarders, where callers go through `registry()` themselves. Member access needs the complete `QGPlayer` type, so this file has to include `game/entities/qg_player.h`.

The guard on id 0 goes away. I still need to check two things: whether a registered player can have `entity_id` 0 before its object is committed, and whether `remove_object` tolerates an id that isn't in the registry. A test should disconnect a player both before and after the game starts. It should check that the player's object is queued for removal and that the slot is freed once the removal is committed.